The contacts window is slow to open and to scroll when there are many contacts. Part of the cost is in the data grid. Every time a header section repaints, the grid works out the title font again, and that means measuring the title in several fonts. Columns that are added to the right of an already loaded grid also do not start at their proper display width. Header painting should be cheap, and new columns should open at a sensible width.

Right now the header's paintSection calls DataGrid::titleFont on every paint. It passes the header text and the room left once the margins on both sides are taken off. Finding the stretch measures the title in several fonts, so repaints during scrolling and resizing repeat that work for nothing. The answer only depends on the title, the room and the base font. I'll keep a mutable QHash on the header, keyed on those three joined with newlines, with font().key() standing in for the font. That way a font change or a different width gives a separate entry, and a stale font can't be reused. The cache grows with every width a section is drawn at, which probably doesn't matter for a handful of columns. I could clear it on a resize signal instead, but a plain lookup is simpler.

The other part of the need comes from the contacts form, which now adds its figure columns to the grid, where it may listen for columnsInserted. A modelReset goes through the existing restore-or-size logic, but inserted columns get nothing, so I'll connect columnsInserted and set each new column to displayWidth(c). Tests should check that an inserted column comes up at its display width, and that header titles still paint with the same fitted font as before.